In the generated report layouts, long text gets cut off or runs past its space. In the cash/money movement listing and in the type-detail reports, a long description is clipped to a single line in its cell. The report title also has a problem: when it contains two dates plus the report's name, it runs off the page. Descriptions should be allowed to take a second line in their cell, and the title should wrap onto a second line instead of overflowing. The rest of the layout should shift to make room, so nothing overlaps and printed reports stay readable.

Right now `addCells` sets every detail band to `kLineHeight` (6) and gives each memo exactly that height. None of these memos turn on word wrap. That means a long `aciklama` value in a 78- or 84-wide column at font size 7.5 is simply cut off. `addTitle` has a similar limit: it places the title memo "Memo1" at `companyHeight + 1` with a height of 8 and no wrapping. A title that combines a date range with the report name is wider than the page width `w` and overflows it.

I think the fix belongs in the column description, not in each report. `Column` already holds width, heading, text, alignment and format, so I'll add a `wrap` flag that defaults to false. Every existing brace initializer then keeps compiling and behaving the same. Only the description columns in `movementColumns` and `typeDetail` opt in. For them I have to spell out the format argument as an empty `QString()` before the flag, because the aggregate is positional.

Inside `addCells`, a band that has any wrapping column should get a taller height. I'm adding `kWrappedLineHeight` at 7.5 and checking the flag with `std::any_of`, which needs `<algorithm>`. Each memo's rectangle now takes `band.height` instead of the fixed `kLineHeight`, so every cell on a wrapped row has the same height. Otherwise the `FrameAll` borders would be ragged. `wordWrap` is set per memo from the column. Only the description flows onto a second line, and the numbers stay on one line.

I considered a taller line for every report, but that would make all the other listings longer for no reason. I also considered shrinking the font for long descriptions, but it is already small. Note that 7.5 mm fits two lines only with tight spacing at 7.5 pt. It does not grow with the text. A description longer than two lines will still clip, and that is acceptable for now. `addCells` probably also builds header bands. The headings already contain "\n", but they don't set `wrap` on those columns, so a header band that uses the same columns would also become 7.5 tall. I need to check how the callers use `addCells` for headings versus data bands.

For the title, I'm building the memo on its own so I can set `wordWrap`, and making it 11 tall so two lines at 12 pt bold fit. The band grows by 3 to match, going from `companyHeight + 10` to `companyHeight + 13`. The optional `secondName` memo moves from `companyHeight + 9` to `companyHeight + 12`, so it stays just below the title. The `band.height += 6` stays as it is. A one-line title now has a bit more blank space below it, which is a fine trade for a single fixed layout.

Tests should check the following. A band built from columns with no `wrap` keeps height 6 and has no wrapping memos. The movement and type-detail data bands are 7.5 tall, with all memos at that height and only the description memo wrapping. The title memo wraps and sits within a band of `companyHeight + 13`. When `secondName` is given, it starts at `companyHeight + 12` and the band grows by 6. It is also worth checking that the renderer respects `wordWrap`, since that part lives in other code.